The TwoManagersStartingAtOnceStartOnce test is flaky. It reads the journal for "started" as soon as the service reports Running, but the service may write that entry a little later. The test should wait for the entry and still catch a second start.

Right now the test waits until WaitFor returns ServiceState::Running and then checks JournalCount("started") once, expecting 1. The service notes "started" once it actually runs, and that can happen just after it has reported running. So the single read can find 0 entries and fail even though nothing is wrong. A fixed sleep before the read would mostly hide this, but it either wastes time or is still too short on a slow machine.

I'll add a small helper, JournalCountSettled. It polls JournalCount every 10ms, for up to 500 iterations, until the count reaches the expected value. I assert that this reaches exactly 1. Polling until the count reaches 1 would hide a second start that shows up late, so after that I sleep 100ms and read the plain count again, still expecting 1. The test then pins down both parts: the entry eventually appears, and it appears only once.